Real-valued transforms need their own separate real array. A real-to-complex or complex-to-real transform always reads from one buffer and writes to another. So every analysis frame allocates a fresh real buffer, copies the samples into it, transforms into a separately allocated spectrum, and allocates a band work array. Across many frames this means repeated large allocations and extra copies. Real transforms should run in place: a frame's samples are written straight into the buffer that then holds their spectrum, and the work arrays can be kept and reused from one frame to the next. Results must not change.

Today FftPlan's constructor allocates a complex array with allocComplex and a real array with allocReal. It plans RealToComplex from the real array into the complex one, and ComplexToReal the other way, so both real plans are out of place. Forward and Backward are planned in place on the complex array. There are three run overloads: in-place complex, real-in/complex-out, and complex-in/real-out. The analysis side uses the out-of-place ones. For each frame it allocates a real buffer, copies the frame into it, transforms into a new spectrum array, and then allocates another temporary for the bands.

The out-of-placeness is a property of the plan. FFTW's new-array execute functions require the arrays passed at execution to match the plan's in-place or out-of-place choice. So I can't just pass aliased pointers to the existing real plans. The plans themselves have to be made in place. I'll build them with a double pointer that is the reinterpret-cast start of the complex allocation, and the complex pointer for the other side. The buffer comes from fftw's allocator, so the alignment matches what callers will pass. Its n complex elements hold 2n doubles. The in-place real layout needs 2·(n/2+1) doubles, and 2n covers that for every n of at least 1. FFTW_ESTIMATE doesn't touch the array contents, so planning on garbage is fine. The comment should say the array is there only for alignment.

Once every kind is planned in place on one buffer, the three run overloads collapse into run(std::complex<double>*), which switches on kind_. For the real kinds it hands FFTW the same storage viewed as doubles. This keeps one entry point, and a caller can no longer pair a real plan with separate in and out arrays. allocReal then has no callers and goes away. The plan no longer needs n_, so I'll drop it from the constructor. I still need to check that nothing reads it through the header before removing the member.

The caller's contract changes. A real transform of n samples now needs a buffer of n/2+1 complex values. The first n doubles hold the samples on input for r2c and the output for c2r. Probably the odd-n case deserves attention here, because the padding doubles at the end are scratch. The analysis side has to allocate that spectrum buffer once and load samples directly into it as doubles, reusing it and the band array across frames. Any other user of the removed overloads must move to the single-buffer form. The atomExtent code only uses Backward on a complex buffer, so it is unaffected.

Tests should pin down a few things. An in-place r2c followed by c2r in the same buffer should return n times the input, for both even and odd n, and also for n of 1. The r2c output should match a direct DFT of the samples. Full analysis and synthesis results should be unchanged.